The calculator's keyboard behaviour is hard to find out and awkward to use. Undo, Redo, Copy and Paste have no shortcuts, and Undo and Redo stay enabled even when there is nothing to undo or redo. There is no Quit command. Nothing lists which typed keys do what. The typed-key mapping is fixed and ignores the user's keyboard settings. Right-clicking the display offers no copy or paste. Screen readers are not told when the display changes.

Wanted:
- Standard shortcuts shown in the menus.
- Undo and Redo greyed out when unavailable.
- A Quit item.
- A Help menu with a key reference for the current function and input mode.
- A copy and paste menu on the display.
- The shift indicator updating as soon as Shift is pressed.

Today `buildMenus` creates three menus: Calculator, Edit and Options. The Edit items are plain actions with no shortcuts, and nothing ever disables them. About sits at the bottom of Options, after a separator. There is no way to quit except closing the window.

`MapDeviceKey` is a hand-written table. It maps digits, hex letters, e/E (only in decimal base), operators, s/r, Backspace, Delete and Return. That table cannot follow the keyboard preferences. It also cannot be shown to the user, because the mapping lives only in code.

So the mapping should go through the typed-key map. `MapDeviceKey` shrinks to two cases:
- Named keys (Backspace, Delete, Escape, Return/Enter, F2, F9) are passed to `TypedKey` with a `NamedKey`.
- Anything else that types text is passed as its first typed character.

The rules the old code had must now live in that map and still need a look there. Those are Return meaning Enter under RPN input, `e` meaning exponent only in decimal, and comma and point both meaning the decimal point. With one source for the mapping, a new `KeysForm` can list the keypad keys and their keyboard equivalents for the current function and input mode.

The Edit actions become stored members created with `QKeySequence` shortcuts:
- Undo uses `QKeySequence::Undo`.
- Redo uses Ctrl+Y.
- Copy and Paste use the standard sequences.

I keep the `QAction` pointers so that `updateHistoryActions` can enable Undo and Redo from `UndoAvailable` and `RedoAvailable`. The plan is that a disabled action's shortcut falls through to `keyPressEvent`, which reports that there is nothing to undo or redo. I still need to confirm that `keyPressEvent` actually does this. Calling `updateHistoryActions` from `refreshDisplay` covers every key press and every history step. Calling it once at the end of the constructor sets the initial state.

The same Copy and Paste actions are added to the display with `Qt::ActionsContextMenu`. A right click then opens a menu instead of being taken as a tap. This has to come after `buildMenus` has created the actions, so I should check the constructor order.

`refreshDisplay` also calls `AccessibleValueChanged` on the display so assistive tools hear the new value. When the shift key is handled, the display is repainted as well, because it draws the shift indicator.

Quit gets its own slot, which calls `QCoreApplication::quit`. That ends the event loop the same way closing the window does, so the state is still saved. The header comment will say so.

The keys window has to stay current, so it is refreshed in every place its contents can change:
- In `setFunction`, when the function changes.
- After the preferences dialog, when input mode or other settings change.
- After an accepted keyboard dialog, when the map changes.

Each of these checks `m_keysForm` first, because the window is created lazily in `viewKeysForm`.

The Help menu takes Keys, a separator, and About. The Options menu loses its trailing separator and About.

The menu test should pin down the exact titles, now with Help, and the exact item order, including the separators:
- After Tape: a separator, then Quit.
- Between Redo and Copy: a separator.
- Help: Keys, a separator, About.

Beyond that, tests should check three things:
- Undo and Redo start disabled and become enabled after a step.
- The actions carry the expected shortcuts.
- `MapDeviceKey` still gives the old results for digits, operators, and Return under both RPN and algebraic input.